LogUploader guards its buffer and drop flag with a plain standard mutex. Nothing tells the compiler which fields that mutex protects, so a missing lock on `buffer_` or `dropping_` goes unnoticed. The lock discipline should be declared and checked by static analysis, as it is elsewhere in the codebase.

Right now `mu_` is a `mutable std::mutex`. `Buffered`, `AddLog` and `uploadBatch` each take it with `std::lock_guard` before they touch `buffer_` or `dropping_`. Those fields carry no annotation, so a new code path that reads `buffer_` without the lock would compile cleanly. Thread-safety analysis cannot see through `std::mutex` and `std::lock_guard`. The fix is to switch the member to `base::PlainMutex`, mark `buffer_` and `dropping_` as `GUARDED_BY(mu_)`, and change every guard to `base::LockGuard`. Since the guards only change type, the scoped locking behaviour should stay the same.

The header and this source file both need `base/lock.h`. I also need to go over every other use of `buffer_` and `dropping_` in the class, for example the rest of `AddLog` and `uploadLoop`, to check that each one holds `mu_`. Otherwise the analysis will now flag it. There is no runtime behaviour to test. The check is that the build passes with thread-safety warnings enabled. The existing uploader tests should still pass without changes.